The settings panel class and its elided label helper sit in the global namespace, next to the main window and other panels. Grouping the project's own widgets in a single project namespace avoids name clashes with the toolkit or other code, and it makes clear which types belong to the application.

Today the header forward-declares EtiquetteElidee at global scope, and PanneauParametres is also global. Its private creerSource takes a QGridLayout through an inline elaborated "class QGridLayout*" in the parameter list. Once I wrap the class in namespace cyclide, that inline form would probably declare a new cyclide::QGridLayout instead of naming the toolkit's class. So I declare QGridLayout at global scope beside QLineEdit and the others, and use the plain name in the parameter. EtiquetteElidee moves inside the namespace because the label helper is now a cyclide type too. GLWidget and the Qt classes stay global.

The main window header already forward-declares the panels and EtiquetteElidee inside cyclide and qualifies its members. Still to check: the .cpp for this panel needs its definitions in cyclide, EtiquetteElidee's own header has to match, and every user needs qualified names. The test is a clean build with the same behaviour, and creerSource has to resolve to the real QGridLayout.